After the computer sleeps with a timer running, the wake-up question asks whether the time away should count. If I start another timer before answering and then say yes, the other timer is stopped and the slept activity resumes. The slept activity then covers the same minutes as the timer I started, so two activities claim one moment and my deliberate switch is undone. A yes should count the time away only up to the moment the other timer began. That timer should keep running, or stay stopped if I already stopped it.

Today, answering yes with `Questions().Answer(true)` treats the wake-up as if nothing happened in between. It makes the slept activity the `ActiveActivity()` again and ends whatever timer was started meanwhile at the current clock. The existing test pins exactly that: the slept activity is active and `meanwhile` is ended at `clock` after its 120 seconds. The result is an overlap, because the resumed activity spans the whole absence plus the stretch the other timer covered. The cause is that the yes path only decides "resume or not" and never looks at what the user did after waking.

The outcome I want is for the slept activity to end where the later timer began. Its stored end becomes that timer's start, and its duration is the time before sleeping plus the hour away. The other timer's start time stays as it was. The other timer stays the active activity if it is still running; otherwise nothing is active. I could keep resuming the slept activity and trim the other one instead, but that throws away the user's explicit switch.

Whatever path handles the answer probably has to stop reactivating and instead close the slept activity at the other timer's start. It also has to clear `SleepActivity()` and mark the slept activity `msModified` so the new end gets saved. The case where the other timer was already stopped before answering needs the same treatment, so I'll loop the test over both.

The test should check, per case:
- the active activity (`meanwhile` or `nullptr`);
- that no sleep activity remains;
- the slept end equal to the other timer's start, with 60 + 3600 seconds;
- the other timer's unchanged start and its 660 or 600 seconds;
- the modified flag.

Between iterations the other timer must be stopped again so that the second pass starts clean.